The hosted-editor test that scrolls the gain control in the host's window is flaky. It sends several wheel steps and then checks the edit against the host. A step still on its way can land after the host's value is read, so the test sometimes fails with no real bug. It should pass reliably.

The test moves the pointer with xdotool to the centre of the gain control in the host's child window and sends three wheel-up clicks in a row (click 4 three times). It then waits for the controller's normalized gain to move away from `before` and compares that with what the host saw. Wheel events get delivered asynchronously. The wait can finish after the first step has taken effect while later steps are still queued. Those later steps then change the parameter after the host's value is taken, and the comparison fails at random.

I could make the wait settle on a final value, but I don't know how many steps will arrive or when. Sending a single wheel step removes the race at its source. It still proves the view turns wheel input into a parameter edit that reaches the host. I'll leave a short comment saying why it is one step, so nobody adds the extra clicks back. The test should still require that the value changes and that the host sees that same value.